An account switch made right after the streamer starts can be missed entirely. When that happens, no account-switched notice is sent, the new account's positions and figures wait for the next regular poll, and the P&L subscription stays on the old account while its figures may be labelled with the new one. A switch should always be noticed, however soon after start it happens. The notice should come first, the new account's positions and metrics should follow at once, and P&L should move: the old subscription cancelled, then one requested for the new account.

Today `IbkrStreamer::start()` hands the P&L subscription to `run_position_polling` on a new thread. That thread reads `handle->switch_count()` as its baseline for `switches_seen`, and the detached P&L thread reads `handle->current_account()` to learn which account its subscription belongs to. Both reads happen whenever those threads get scheduled, not when `start()` runs. If `switch_account` lands in that gap, the polling loop takes the already-bumped count as its baseline and never sees `switched`. Likewise `run_pnl` starts with `account` already equal to the new account, so its `now != account` check never fires and the old subscription is neither cancelled nor replaced.

The fix is to take both snapshots in `start()`, on the caller's thread, before the polling thread exists. I pass the count and the account as new parameters of `run_position_polling`, which forwards the account into the P&L lambda and on into `run_pnl`. Having the threads re-read the handle more carefully would not close the gap, because any read made on the new threads can come after the switch. The snapshot is only correct if it matches the subscription being handed over. The P&L subscription is probably made for the account that is current at `start()`, but that still needs a look where `pnl_updates_` is created. A switch that lands between that subscription and `start()` would still be missed by my snapshot. I'll leave a comment at the call site saying why the values are read there.

For tests, the existing P&L test switches to DU999 mid-stream and expects the figures to keep the subscription's account. That assertion no longer fits, so I drop the switch from it. A new test switches immediately after the rig starts and pins down three things. AccountSwitched must come first, and DU999's positions and metrics must follow within a second. cancelPnL (93) must be sent for the old request id before reqPnL (92) for DU999. P&L figures on the new request must then be labelled DU999.